The base-slab menu items (the toe-slab item N16, the heel-slab submenu N28 and the shear-key item N34) are modelled as part of the main window's layout. Their visibility and captions follow the wall type and the shear key, just as the report pages they list do. Because they sit with the main window, the engine that applies the wall-type layout has to reach up into the application layer to change them. These items should belong with the report pages, so the document carries them and the layering stays clean. Behaviour must not change.

Today `applyWallTypeLayout` takes a `MainWindowLayout&` next to the `ResultsWindow` and the `DesignWindow`, and it sets the `menuItems` entries N16, N28 and N34 from the PageControl2 and RadioGroup2 indices. The header that holds `MainWindowLayout` describes it as the main window's menu items as a GUI would show them. What those items show, though, is the same as the report pages that `applyWallTypeLayout` already fills in: the "Ⅳ-2-1．構造計算：底版" headings, page numbers and tab sheets. So the engine depends on a main-window type only to reach a few menu entries that really describe the report.

I will rename the struct to `ReportMenu` and move its header beside the report pages. I will rewrite the header comment to explain that the document carries these items so the engine no longer reaches into the application layer. The session field becomes `reportMenu`, and `applyWallTypeLayout` takes a `ReportMenu&`. The other choice would be to keep the type where it is and pass only the map into the engine. That still leaves the session's main-window notion owning report data, and every caller would still have to know where the map lives. A named type next to the report pages says what the data is.

Other code must follow. `windowRuleLinks` and `applySessionLayout` pass `session->reportMenu` / `session.reportMenu`. The conditions-file round-trip test reads `t.reportMenu`. In this test file, the shear-key and wall-type tests now read `s.reportMenu.menuItems` in place of `s.mainWindow.menuItems`. The session struct, the include paths for the moved header and any other use of `mainWindow.menuItems` still need a look and a full build. If the session has nothing left in its main-window member, that member may be worth removing too.

The expectations stay the same; only where they read from changes. N34 is visible when RadioGroup2 is 1 and hidden when it goes back to 0. On the L-type tab N16 is hidden, N28 reads "1．かかと版", and N34 reads "2．突起" and is hidden. Switching back to index 0 makes N16 visible again. Because the map's default entries move along with the struct, the defaults need no change. Tests that still pass unchanged are the proof that this is purely a restructuring.